A long copy gives no sign of life until it finishes. When a big folder goes to a slow destination, the user sees nothing for a long time and has no way to stop the copy. A copy that runs for more than a moment should show a notification with how far it has got, and that notification should carry a Cancel action that stops the copy. A click on it should open the destination. When the copy ends, its result should replace the progress notification instead of appearing next to it. If the user closes the progress notification, it should not come back. A cancelled copy should not be reported as an error.

Today ResultNotifier posts exactly one notification per copy. postCopyNotification takes a finished CopyReport and a label, and it posts on its own. The delegate side shows every notification as banner and list. A click opens the "destination" folder stored in the user info, or the update view, or the settings when there is no folder. So the notifier knows a copy only once it is over. It keeps no state per copy, and it has nothing to act on a response that is not a click.

The copy already reports figures through CopyControl, and RequestHandler relays them to the main thread through a ProgressRelay. The missing piece is a per-copy record in the notifier. The key is the request identifier as a QString, because that identifier can also serve as the notification identifier. The result notification can then reuse it and replace the progress notification in place. For that, postCopyNotification gets an optional copy identifier. With one, it stops following that copy and posts under the same identifier. Without one, it keeps its old behaviour.

I'll add followCopy and showProgress and keep a QHash of FollowedCopy records. Each record holds the CopyControl, so Cancel can reach it. It also holds the label and the decoded destination path, the latest and the shown figures, a QDeadlineTimer for the next allowed change, a flag for a pending change, and a flag for dismissal. I pick throttling with a deadline plus one single-shot timer over a repeating timer per copy. It keeps the number of timers small, and an idle copy posts nothing. progressDelay and progressInterval are both one second. The first deadline is set in followCopy, so a short copy never shows progress. Each posted change pushes the deadline forward by one interval. I keep only the latest figures, so a burst of updates collapses into one notification. When the timer fires, the posting checks that the copy is still followed. The copy may have ended meanwhile, and then its result has already taken over. The posting also does nothing when the figures equal the ones already shown.

Edge cases. A copy can be dismissed: closing its progress notification sets the dismissed flag, and no further progress is scheduled. The final report still replaces it, because the report does not go through the progress path. Progress can arrive for an unknown or finished copy; showProgress ignores it. Cancel must reach didReceive as its own action: it cancels the control and does not reveal the folder. The category also changes. A report whose failures are all cancellations is a plain transfer and not transfer.error. A report with no failures, even one cancelled too late, stays transfer.complete. A real failure before the cancel still counts as an error.

RequestHandler has to call followCopy before it starts the pool task, so that no progress arrives before the copy is followed. It also has to pass the identifier through to the final postCopyNotification. The relay's deliver callback now calls showProgress as well as the waiter. The copy summary code probably needs a cancelled-aware title and a CopyProgressSummary; that still needs a look.

The tests should pin down these points. Nothing is posted before the delay. A progress notification appears later under the copy identifier, with the right title, body, category, Cancel action and percent, and it does not expire. The result replaces it under the same identifier. Cancel cancels the control. A dismissed copy stays quiet. The category and text cases for cancelled reports hold.